Reading a cache entry by member name (attribute access) or by subscription can return a stale value. The lookup holds temporary references while it reads the slot and releases them afterwards. If releasing one runs a finaliser that changes the cache, the caller gets what the slot held before that change. Both paths should return what the slot holds once the lookup's own cleanup has finished. Separately, a key whose type has a custom `__instancecheck__` that calls back into the cache should end in `RecursionError`, as it would in Python code, and not exhaust the C stack.

The by-name path runs through `member_slot` and `member_from_map`. Right now `member_from_map` keeps `held`, the member it looked up, alive while it calls `read_current_slot`. The caller `member_slot` also still owns `cache_type` and `map`. In the fallback branch, `members`, `cache_type` and `member` are all alive at the read as well. Every one of these references is dropped only after the slot value has been read. If one of them was the last reference, its finaliser runs after the read and may store into the slot, replace the slot list or empty it. The caller then gets a value the cache no longer holds. That can happen when a replaced `CacheType` global or a `__members__` mapping is built fresh for each call.

I want the lookup to produce only an index, with all its references released by the time it returns. So I will turn the member lookup into a function that returns an `int32_t` slot index and sets `*missing`. Its `Ref`s, and the `RecursionGuard` in the fallback branch, all die on return. `member_slot` then reads the slot through `read_current_slot`, so nothing the lookup held is released after the read. I prefer this to reordering resets inside the existing functions: the scope boundary enforces the ordering, and both branches share it. `read_current_slot` moves out of this file so the fill path can use it. That path gets the same treatment for `store_and_reread`, which now also releases `made` and the list before it rereads. That other file also makes `fill_with_call` guard Python functions, because their frames don't measure the stack before 3.14.

Edge cases: when `name` is no member, the index is -1 with no exception set, so `member_slot` must test `*missing` as well as `failed(idx)` before it reads. On a lookup error, `*missing` may stay unset, but `failed` catches it first. `require_slot_list` still runs before the index is returned, while the lookup's references are held. That is fine, because the slot itself is read only afterwards and `read_current_slot` fetches the current list fresh.

Subscription calls `PyObject_IsInstance` on the key with no guard. A metaclass `__instancecheck__` that subscripts the cache again can recurse entirely in C, with no Python frame to count the depth. I will move this check into a helper. It first compares `Py_TYPE(key)` with `CacheType` exactly, which runs no code and covers the usual case cheaply. Only otherwise does it call `PyObject_IsInstance` inside a `compat::RecursionGuard`. The guard's `enter` now goes through the shared `check_stack`, so a nearly full stack also raises `RecursionError`. The helper keeps the -1/0/1 contract, so `Cache_subscript` still raises the same `TypeError` on 0.

The one judgment call is the exact-type fast path. A subclass of an enum-like `CacheType` still reaches `PyObject_IsInstance`, so the result doesn't change. It only skips the guard when no Python code can run.

Tests should cover three cases. First, a `CacheType` replacement whose `__members__` returns a throwaway object with a `__del__` that writes a new value into the slot: attribute access must return that new value. Second, the same setup through the map branch if a test can reach it, and the same for `get_or_exec`, where releasing `made` writes to the slot. Third, a key class whose metaclass `__instancecheck__` subscripts the cache: `RecursionError` must be raised, with no crash, even on a small thread stack. Plain members must still subscript normally, and a non-member key must still give the `TypeError` message.